On a small or low-resolution screen, the main window is laid out at the screen's full twips-to-pixel factor. It can end up taller or wider than the available area, so parts of it are cut off. The window should shrink its layout, and its fonts with it, until it fits. It should never grow beyond its natural size.

Today the Twips class only gets its factor from the logical DPI, through forScreen or the constructor. The main window calls Twips::forScreen in buildControls. So its 10530 by 10170 twips client area, plus the menu bar and the window frame, becomes a fixed pixel size that ignores how much room the screen actually has. I want a factory, fitting, that takes the available size, the layout in twips, and a pixel reserve for the chrome. It should return the DPI factor shrunk only as much as the tighter dimension needs. It must be capped at 1 so a large screen never enlarges the layout.

I'll keep a testable overload that takes the DPI and the available size directly, apart from the QScreen one. I'll also add pixelsPerTwip and scaleAgainst, so the window can scale its fonts by the same ratio. The window has to store the factor and reuse it, rather than calling forScreen again. Tests should pin down two things: a fitting layout returns exactly the DPI factor, and an over-tall or over-wide layout comes back scaled by the limiting axis, with the reserved pixels taken off first.